The header comment describing how unprojection handles pixels the distortion model cannot have produced has one line that runs far longer than its neighbours. It reads awkwardly and breaks the file's comment layout. Rewrap it so it matches the surrounding lines without changing its wording.

The header comment explains that unprojection inverts the distortion by Newton's method. It says a pixel the model cannot have produced, beyond the radius where the distortion folds back, gives a NaN ray that the library ignores. That sentence is not reflowed. The parenthetical now pushes one line well past the width the rest of the block keeps. The following line is left holding only the tail "which the library ignores."

I only rewrap. The words and meaning stay exactly the same, and the break comes after "distortion" so each line fits the block's width. I'm not rephrasing the note about NaN rays or the 1e-9 rad tolerance, because the text is accurate and only its layout is wrong. This is comment-only, so behaviour doesn't change and nothing needs a new test.